When a user exports a bitmap (a section, the minimap, the height map, the map picture, or a section's height map) and the save dialog returns a name ending in a map file type such as .ufo, the export can write over a map archive of that name. The dialog's bitmap filter hides such archives, so the user doesn't see the clash. Every bitmap export should write a .bmp file beside the archive, leave the archive byte for byte as it was, and show no message.

Five commands in the window export a bitmap: the section export (mnuSectionsExportBMP), the minimap export, the height map export, the map picture save, and the section height export on the popup menu (mnuSectionExportHeight). Each asks the user for a file name and writes there. The problem is a typed name ending in a map type like x.ufo. That archive is hidden because the dialog filters to bitmaps, so the user easily picks a name that collides with a real map. The fix belongs in one shared rule: the path an export writes keeps the extension only when it already matches the export's own type, and otherwise gets that type. Then each export calls the rule, so none can drift. I'll check each of the five call sites and make sure they all route through it.

The edge cases need care. A name with no extension gets .bmp. An upper-case .BMP stays as typed. A dot that isn't a known map type, as in v1.2 or x.hpi, is part of the name, so .bmp is appended. A trailing dot is replaced. A leading-dot name like .ufo has nothing before the type, so the whole thing is the name. The rule should also serve .tnt, so that s5.ufo becomes s5.tnt. The path helpers deserve their own unit cases, but those live beside the other path tests.

For this file I want an end-to-end test that drives all five commands. It builds a 16×16 map and a section loaded from a small archive, then selects that section so both section commands have something to act on. For each command it writes a dummy archive whose bytes start with HAPI under the name it will type, answers the file dialog with that name, triggers the action, and processes events. Then it checks three things: no messages were shown, the archive is unchanged, and a sibling .bmp exists starting with "BM". SCOPED_TRACE labels each round, and clearing the user stub between rounds keeps queued answers and messages from leaking across.

The popup item comes from FrmPopup::instance().item, so the test needs that header. The test asserts each action exists before triggering it, so a renamed action fails clearly instead of crashing.